Only the A4 DANFE form tests check that no caption runs across into the next cell. That check lives as a private helper in that one test file. The receipt, number-voiding and event PDFs have no such guard, so text that overflows its box there goes unnoticed. Make the same-line overlap check shared, so every PDF report test can ask whether any words on a page cross each other. The DANFE tests should keep checking exactly what they check today.

Right now the form test file has a local function, sobrepostas. It compares every pair of words on a given page. It treats two words as on the same line when their box centres are less than half the smaller height apart. It then reports the pair as "a x b" when their horizontal overlap exceeds 0.2 points. Words on stacked lines are skipped on purpose, because their font-height boxes may touch. The helper is sound, but no other test can reach it. The receipt test already reads words with testing::pdfWords, and the voiding and event tests can call it on their PDFs, so they are the natural next users.

I'd rather move the helper next to pdfWords in the testing namespace than copy it into each test file. Copies would drift, and the line and overlap rules should mean the same thing everywhere. I'll name it overlappingWords and keep its logic unchanged. The 0.2-point threshold becomes a tolerance parameter defaulting to 0.2, in case some layout later needs slack. The definition uses std::min and std::max, so its source needs <algorithm>. The header comment should carry the explanation the local comment gave. CaptionsStayInsideTheirCells then calls testing::overlappingWords(palavras, 1), and its behaviour stays exactly the same.

New assertions should check that page 1 of the receipt, the voiding PDF and the cancellation event each yields an empty list. Comparing against an empty vector with EXPECT_EQ prints the offending pairs when it fails. If any of those layouts already overlaps, the new checks will show it, and that layout probably needs fixing rather than a looser tolerance.